Today, picking up package mails from the POP3 mailbox fetches every mail with the package subject, whatever its size. A huge or malformed one can take up a great deal of memory. Any mail that fails to read or save is skipped without a word. The user never learns that a package is still waiting on the server, or why. Package mails above a sensible size should not be fetched at all. Every package mail left behind, whether too large, unreadable or unsaved, should be named to the user in German. A session the server breaks off should end the pickup and be reported too.

Right now CollectPackageMails opens a Pop3Mailbox and walks the listed messages. It reads each header and checks the subject against PackageMailSubject, then retrieves the whole mail and parses it. It saves the QELP attachments and deletes the mail only if none was kept back. Any Error inside the loop lands in a bare catch that simply continues. The function returns just a vector of ReceivedPackage, so the caller cannot tell "nothing there" apart from "something there I could not take". A mail listed at many megabytes is retrieved in full before anything looks at its size. Reading it holds it several times over in memory.

The listing already gives each entry a size, so I can refuse before retrieve. Once the header shows the package subject and entry.size exceeds the header's new MaxPackageMailBytes (100 MB), I record a sentence and continue. The mail stays on the server. The message gives the mail number, the sender from the header, the size formatted with a German QLocale for the digit grouping, and the limit in MB by shifting right 20. Checking the size up front is better than guarding inside the parser, because by then the bytes are already in memory.

To carry the messages I return a struct: packages plus a QStringList of problems. I keep a reference named `received` to its vector so the rest of the loop body stays unchanged. In the catch I only report what the user cares about. If the failure happens after the mail was known to be a package mail, I name it "Paket-Mail" with the error text. A non-package mail whose header failed is not reported, unless the box is no longer open. An unread header can't tell me whether a mail was a package mail, so a failure of that kind is called just "Mail". A closed box means the server broke off the session, for instance by sending more than announced. The loop can't go on, so I report the failure and break. I need `isOpen()` on Pop3Mailbox for that, which still needs a look. An unreachable mailbox still returns an empty result silently, as documented. The final quit still swallows its Error.

Other things have to change with this. CheckForXMLDP takes the new return type and shows the problems joined by blank lines as a warning before listing what arrived. The header comment has to describe the size limit and the problems. Tests should pin down four things. An oversized package mail is neither retrieved nor deleted, and its sentence appears. An unreadable package mail is reported and kept. An ordinary mail failing silently produces nothing. A broken-off session stops the loop after one problem.